Decoding large uncompressed 24- and 32-bit bitmaps costs more than it should. Every row is copied out of the source into a buffer before it is converted, and the conversion then moves one byte at a time. Run-length files also do far too much work when they skip or end early. A small file that leaves most of a huge picture black still pays a full palette conversion for every black row. These paths should run noticeably faster while every decoded pixel stays identical. A short row must still be reported as corrupt.

Today `decode_packed` reads each row with `read_exact` into its own `packed` vector of `stride` bytes, even when the source already holds those bytes. For plain BGR, `plain_bgr_to_bgrx` then copies three bytes per pixel, stepping by `bits / 8`. I want the row as a view: `source.read_span(stride, scratch)`, which probably points straight into the source's bytes and falls back to `scratch` only when it has to. A row is corrupt when the span's size differs from `stride`, so truncation is still caught. I need to confirm that every `ByteSource` implements `read_span` with that contract.

For the conversion, I can load each pixel as a 32-bit word with `memcpy`, mask it with `0x00FFFFFF`, and store it. That is the masking `clear_fourth_bytes` applies, two pixels a word, in the WebP path. At 32 bits the masked byte is the pixel's own fourth byte. At 24 bits it is the next pixel's first byte, which lies inside the row for every pixel but the last. So the loop runs while `x + 1 < width`, and the final pixel keeps the existing byte-wise copy. Padding might make a word read of the last pixel legal too, but with a view into the source I won't rely on bytes past it. The byte-wise tail also covers a width of 1, where the word loop never runs.

In the run-length decoder, `finish_row` always converts `written_` indices, copies black over the rest, and clears the whole `indices_` array. When `written_ == 0` the row is entirely black, so I hand it to the writer as a black row with no conversion. That needs a black-row entry point on `ImageWriter` and, when shrinking, on the shrinker, which only counts the row. Otherwise I clear just the first `written_` indices. That is correct only if `written_` is the furthest index any run set, which I should check.

Tests should cover odd widths at 24 and 32 bits, so the last-pixel branch runs, and should check that every fourth byte comes out 0. They should also check that a truncated packed row still gives `IMGDEC_E_CORRUPT`. For run-length files, delta jumps and an early end of bitmap should leave black rows that match the old output at full size, shrunk, and at lower output depths.